The app-level and data-level test sources cannot be built together in a single translation unit. Several files each declare their own file-local helpers with the same names: a Monday date, a Script alias, a GridRows constant, a free planWeek function and same-named food strings. Once those files share a unit, the names clash. I want every test file to keep helpers whose names cannot collide with another file's, so the suites build either way. Each test must keep exactly its current behaviour and expectations.

In the shopping-list test, the anonymous namespace holds a QDate called Monday (2026-03-09) and a std::function alias called Script. The meal-planner app test declares the same two names, plus Oats, Milk and Apple. The screenshot test has its own Monday and a free function planWeek(qint64). The data-level planner test has GridRows. An anonymous namespace only keeps names private per translation unit. If the build concatenates sources, which is probably what happens in a unity or jumbo setup, these become redefinitions and compilation stops.

The lightest fix is to give each file-local name a prefix that says which file it belongs to: ShopMonday and ShopScript here, ShotMonday and planShotWeek in the screenshot test, PlanMonday, PlannedOats/Milk/Apple and PlannerScript in the planner test, and PlannerGridRows in the data test. I could instead wrap each file in its own named namespace, or take these files out of the combined build. Both touch more structure than needed, and the second only hides the problem. Members such as open and planWeek inside ShoppingListTest live in class scope, so they can stay as they are. The free planWeek in the screenshot file sits at namespace scope, so it gets renamed.

The values must not move. The date stays 2026-03-09, the food strings stay identical, and 37 rows stays 37, so every expectation stays valid. I still need to check whether two fixtures sharing the class name MealPlannerTest, or any other test file with a Monday or Script, ends up in the same combined unit. The check that matters is that the combined build compiles and all these tests still pass unchanged.